Switching on launch at login writes the autostart entry for whatever program path it is given, with no check on who can change that program. If the program, or any folder on the way to it, belongs to another account or is open to writes by a group or by everyone (a copy in /tmp, say), that account's program would start as the user at each login. Switching it on should instead be refused, with the exact reason and advice on what to do.

Today `Autostart::enable` only creates the autostart folder and writes the desktop entry. I want it to first ask whether anyone other than the user and root could replace `program_`, and to stop with a plain message if so. I am putting that check in a free function, declared in the header and taking the path and a `uid_t`, so tests can pass uids other than the caller's. That also means the header needs `sys/types.h`. For each place I `lstat` it, and I flag it if its owner is neither the user nor root, or if its mode grants group or world write. I walk from the file up to `/`. I give sticky folders no pass, because once the file is gone from one, anyone may put another of that name there.

Links need care. A link's own mode means nothing. So I check the canonical target's chain first, and then the absolute path as given, since a link sitting in a writable folder could itself be swapped out. Anything that cannot be checked, such as a missing file or a failing `canonical` or `lstat`, is returned as the reason, never treated as fine. Group writes name the group via `getgrgid_r`. Tests should pin down several cases: a file of the user's in folders only they can write passes; a world-writable folder, a group-writable one with the group named, a link through a writable folder, and a missing path are all refused. Files owned by another account need root, and the existing tests probably have an as-root helper for that.